The BMP writer keeps its own copies of facts that the texture loader already defines: the allowed texture side range and the BMP header sizes. If the loader changes, the writer can silently drift and produce files the game rejects. The writer should follow the loader's definitions, its colour type should be the renderer's 8-bit colour, and helpers nothing uses any more should go.

Right now the writer defines FILE_HEADER_BYTES (14) and INFO_HEADER_BYTES (40) locally. It adds them to four bytes per palette entry to get the pixel offset, and it writes 40 as the info header size. power_of_two_side hard-codes the 2 to 256 range. The render side has a texture table with the side limits expressed as shifts, plus BMP offset and header-size constants. I want the writer to read those, so there is one source of truth and not two copies to keep in step. The offset becomes the shared pixel offset plus the palette bytes. Keeping local copies and adding a static_assert against the loader's values would also work, but it keeps the duplication for no gain.

The generator and the importer should share one colour type, so Rgb becomes an alias of Rgb888. I still need to check that Rgb888 has r, g, b in that order, so the existing brace initialisers keep working. Field::real, ByteWriter::append and Image16::at look unused; I'll confirm there are no callers before deleting them. Tests should pin the exact header bytes for both the 16-bit and the 4-bit files. They should also cover the edge sides: the smallest and largest accepted powers of two, just outside them, and a non-power of two. The header comment still documents 2 to 256, so it probably needs checking against the shared limits.